The conversion session's user-facing texts are fixed English strings: the open and save dialog titles, the "All Files" entry in the open filter, the "cannot save" message and the file box placeholder. The window's translation pass cannot reach them, so a translated interface still shows English dialogs and messages. Comparing the file box with the English placeholder also stops working once the placeholder is translated. A successful load reports nothing to the user either. The session should show the text for each language key, accept translations of those keys, and report after a PDF load how many transactions were found.

Today TConversionSession keeps FileBoxPlaceholder and CannotSaveMessage as static English QStrings. Browse and Convert build their dialog titles from literals, and the open filter inserts a literal "All Files". FileBoxNamesFile compares the trimmed box text with the static placeholder, so a translated placeholder in the box would be taken for a real file name. LoadInputFile parses a PDF and ignores the count that ParsePDFFile returns.

I am adding a small TSessionTexts object that the session owns. It maps language keys (10027, 10028, 10043, 10044, 10063, 10066, 10211) to texts that start as the built-in English. Translate(key, text) replaces an entry and returns false for keys it does not hold, so the window's pass can offer every key and only the session's own keys are taken. I prefer this to adding more statics or setters on the session because it keeps one lookup by key, which is how the translation pass already works. NoTextDataMessage has no key, so it stays a static, with a comment explaining why. The filter and the load message are composed inside the texts object. The load message picks the "nothing found" text for a count of zero and otherwise replaces "%d" in the count text. That substitution is plain string replacement, because translators will write "%d".

Other parts need to change too. ISessionToolkit gets a ShowStatus hook that does nothing by default, so existing toolkits keep compiling. LoadInputFile calls it after a PDF parse. SaveQIFFile, FileBoxNamesFile, Browse and Convert read from FTexts. The test that used the removed static now spells out the literal message. The statements test expects the status line after loading two transactions.

The new test should check the English defaults, both branches of LoadedMessage, and that Translate accepts the session's keys but refuses a caption key such as 10003. It should check LoadedMessage after translation. It should also check that a translated placeholder in the file box is not treated as a file name, so Browse opens with an empty file name, the translated title and the translated "All Files" in the filter.